Every simulator entry point that touches a board feature repeats the same steps: find the board, look up the feature, handle the case where it is missing, then do the work. Some entry points, such as setting the firmware level reply or the product name, do not check for a missing feature at all. I want that handling to be uniform, while each call keeps the error code callers get today.

Today KorvalSim_GetDigitalState and KorvalSim_SetDigitalInputs both go through with_board with a lambda taking Board&. They call b.feature<DigitalPorts>() themselves and return ERROR_INVALID_PARAMETER on a null pointer. The setter folds that check together with rejecting a count larger than ports->ports(). The same shape appears in the flash, debounce, ADC config, sync, SPI, bulk pipe and defaults code, and the firmware level and product name setters dereference the feature without checking it. I want one helper templated on the feature type. It resolves the board, looks up the feature, and hands the lambda a reference: const for the getter, mutable for the setter. The lambda then only does the real work.

The catch is the missing-feature error code. The sites that used ERROR_NOT_SUPPORTED can probably rely on the helper's default. Digital ports, ADC config and bulk pipes answer ERROR_INVALID_PARAMETER today, so here I pass that code explicitly rather than let callers see a new value. The setter's lambda keeps an explicit uint32_t return type because it has two return paths. The count > ports() check stays inside the lambda. The null-pointer checks on state and levels still run before any board lookup.

Tests should cover a board without DigitalPorts: both calls must still return ERROR_INVALID_PARAMETER. An over-long count must be rejected, and an invalid board index should behave as before. The firmware level and product name setters should probably get a missing-feature test too, since they now get a check they lacked.